Tests that launch the installed package's programs can't see what those programs log: standard error isn't captured, and the programs write their log lines to a terminal. Tests need to run a program with a terminal as standard error and then check which log lines appeared, and how often.

Right now ChildProgram takes argv, an environment and a User choice, and spawns the program with standard error inherited from the test process. The spawn helper only supports sending standard output to /dev/null through its `quiet` flag. A test has no way to read or count the package's log output. A plain pipe or file probably won't do, because the package's programs write their log lines to a terminal as well, so the child needs a real tty. The plan is to give the ChildProgram constructor an optional path for standard error, defaulting to empty so existing callers stay as they are. spawn then opens that path as fd 2, using O_RDWR | O_NOCTTY so the child doesn't take it as its controlling terminal.

Next to that I'll add a small non-copyable Terminal class. It opens a pseudo-terminal master in non-blocking mode, grants and unlocks it, and exposes the slave's name as path(). path() stays empty if any of those steps fails, so callers should check it before use. text() drains whatever is readable into a buffer and returns it. count() returns how often a given line appears, which lets a test check that a log line is written once, not repeated. Because reads are non-blocking, a caller probably needs to poll with waitUntil rather than expect the output immediately.